The archive tool's tests do not yet cover several behaviours it needs to guarantee. Beacons whose clock is corrupt must be kept without a time and counted by import, passes and check. Forgetting a log (`forget --source`, `--pass`, `--dry-run`) must leave beacons that other logs also hold, and re-importing the log must restore the same export. A writer must wait while another program holds the archive, reporting that it waits, and give up under `--wait`. Reading commands must leave no lock files and must work for users without write access. Stale temporaries from killed creations must be cleaned up.

This test file drives the archive program as a child process and checks its exit status and output. It already covers concurrent writers, a full disk, refused command lines, and read-only commands that create nothing. It says nothing yet about beacons without a time, the forget command, waiting on a lock held by another program, lock files left by readers, or leftover temporaries. The store is gaining a pass table and pass keeping, so those behaviours now matter, and each needs a test that fixes its exact wording and exit code.

For beacons without time, I build the KISS log myself. I encode four beacon frames whose channel 0 holds the raw clock. Three clocks are plausible, 1424870404 and ten and twenty seconds later. The fourth, 4000000000, is presumably one the store takes for corrupt. With no time stamps in the log, only the clock can date a beacon, so exactly one is timeless. The test pins the import summary ("4 beacons new, … 1 beacon without time"), the passes line ("1 beacon without time, in no pass") and the check line ("4 beacons (1 without time)"). That ties the three reports to a single count.

For forget, I import the sample KISS log and the server log of the same pass, and export a fixed window with `--decimal .` so the CSV is byte-stable. Both logs hold all 60 beacons, so forgetting the KISS log must report 60 receptions gone and 0 beacons orphaned. `--dry-run` must print the same numbers prefixed "would forget", and the non-dry run prints them prefixed "forgot". After forgetting, the export must differ, because the satellite position came from the KISS log. Re-importing the log must give the earlier CSV byte for byte. Forgetting the pass then removes 120 receptions and leaves 60 beacons with none. A second forget of the same pass exits 1. A bare `forget`, `--station` combined with `--source`, and `passes --dry-run` all exit 2, which keeps the usage errors apart from "nothing found".

For waiting, I hold the lock from the test itself. I open a real sqlite3 connection and run `BEGIN IMMEDIATE`, which needs `<sqlite3.h>`. This is more deterministic than racing a second program. `import --wait 1` must exit 1 with "import stopped". A plain import started in the background must still be running after 11 seconds, so it can report "another program is writing to it (10 s)". After the rollback it must finish and leave a consistent archive of 60 beacons. The test takes over ten seconds, but anything shorter cannot reach the first 10 s notice.

For readers, I check after passes, check and export that no `-wal` or `-shm` sits beside the archive. Such files would block the owner's imports. The part about another user needs root and an account named vorsta-test. I run the passes command with `runuser` through `std::system`, which needs `<cstdlib>`, after opening the folder to read and execute only. Where that setup is missing, the test calls GTEST_SKIP rather than failing, since the check depends on the machine.

For the temporary, I need the PID of a process that is certainly gone. I fork a child that exits at once and reap it, then write `archive.sqlite.new-<pid>` and its `-wal`. The next import must remove both. The PID could in principle be reused before the import runs. That is unlikely enough that I accept it, but the cleanup should probably check that the process is dead before deleting, and I still need to look at how the store decides that.